The SQL editor has no proper find/replace dialog. Searching and replacing should go through a single dialog that stays in step with the editor. It should start with the selected text, honour the match options for find and for replace-all, report how many items were replaced, and let F3 continue the last search, or open the find dialog if nothing has been searched yet. Separately, colouring very long scripts in full makes the editor sluggish. Past a size threshold the editor should skip full recolouring and only colour the lines being edited, so large files stay responsive.

The editor already colours SQL and upper-cases keywords as it restyles. Searching, though, has no dialog owned by the editor that feeds its text and options back in. I want the editor to own at most one find/replace dialog. Opening find while the replace dialog is up should reuse the same window. The dialog should be pre-filled from the current selection. Its requests, replace-all in particular, should run the editor's search with the dialog's options and leave the find text remembered in the editor. The dialog deletes itself on close, so the editor has to track it weakly, probably with a QPointer or the destroyed signal. Otherwise it holds a dangling pointer after the deferred delete.

F3 needs two behaviours. With remembered text it searches forward from the caret. With empty text it opens the dialog in find mode, not replace mode. Replace-all has to report its count through the existing message channel, " 2 個のアイテムを置換しました。" in the two-match case. Because a replacement triggers restyling, the keywords around the replaced text get upper-cased too, and the test expects that. It also checks that case-insensitive matching replaces both "b" for a "B" pattern.

For colouring, a full recolour becomes a no-op once the text exceeds 50000 characters. Style stays at the unstyled sentinel (StyleCount), and the text is left untouched, with no upper-casing. Edits still recolour the lines they touch, so typing after "select 1" in a 60010-character document gives an upper-cased keyword and a number style on the first line. I prefer this to colouring in chunks in the background, because it keeps the edit path the same and bounds the work per keystroke. The tests pin down both behaviours and the dialog lifecycle.